The Summary test that checks how a missing, short or malformed sample file is reported expects the wrong path text for the malformed case. The reader names the file by joining the directory and "cell.txt" as a filesystem path, so the test should build it the same way.

In SampleFileThatIsMissingShortOrMalformedIsReported, each case pairs file contents with an expected fragment of the error message. For the malformed file, the expectation reads "Line 32 of '" followed by dir.file("cell.txt") and then "' is not a sample of three numbers". The comment says this is psd's own message, so the path inside the quotes is whatever psd formats. psd probably builds it by joining the directory with "cell.txt" as a std::filesystem path. Where the platform's preferred separator differs from what dir.file produces, the fragments no longer match, even though the message is correct.

I will build the expected path the same way, as std::filesystem::path(dir.path()) / "cell.txt", converted with string(), and include <filesystem> for it. I will not change dir.file itself, because the other cases, such as the missing file one that uses dir.file("report.txt"), build their messages differently and may rely on its current form. The test should still pin the line number, the quotes and the exact wording, and only let the separator follow the platform.